Settings read back from the ini file are taken as stored, even when a value is far outside what the program can use. A hand-edited or damaged file can hold a negative Timer, a huge LockTime, a Len of 10000, an Alg of 7, a VidResult of 2 or a FilterInd of 0, and the window then starts with nonsense. An out-of-range value should not count as unreadable or stop the load. Quantities should be clamped to their limits, choices with no valid meaning should fall back to the designed default, and the next save should write the corrected value.

Today SettingsStore::load reads key after key. When a value cannot be read it stops and returns the name it stopped at, and returns std::nullopt when everything was read. What it does with a value that parses fine but makes no sense is nothing: the number goes straight into Settings. The existing WaitStart test shows the pattern I want to extend. A value that is readable but unusable gets replaced, and the following save repairs what is stored.

I want a fix that leaves the stop-on-unreadable logic alone. So I split load into two steps. The existing reading moves unchanged into loadInOrder, and load then runs a range pass over the result and passes the stop result through. The pass runs whether or not reading stopped early. Whatever did get read is still sane, and values that were never read are the window's defaults, which should already be in range. I could instead check inside each number lambda call, but that would tangle range rules with the read order and with the early return. One place that lists every rule is easier to read and to keep in step with the test.

The rules split into two kinds. Quantities are clamped with qBound: timer to 0..100000, lockTime to 100..600000, len to 0..9999. Monitor only gets a floor of 0 through qMax, because how many screens exist is something only the window can know, so an index of 3 has to survive for it to check. Choices are different, since clamping them would invent a meaning. An alg other than 0 or 1, a vidResult other than 0 or 1, and a filterInd outside 1..4 go back to the value of a default-built Settings. That keeps the fallback tied to the designed defaults instead of to numbers repeated here.

The edge cases are the exact bounds and the extremes. Both ends of each clamp have to stay as they are, and one step past them has to move back. The full qint32 range must behave too, so 32-bit max and min as stored numbers matter, and qBound has no overflow issue with those. Negative choices such as vidResult -1 must also fall back.

I also need to check that save writes Settings as they are, so that once the values are corrected in memory the ini file gets repaired the next time it is saved. The WaitStart test suggests it does.

The test should be data-driven. Each row gives a key, a stored int and the expected loaded int. Start from a save of allChanged(), overwrite one key, load into windowDefaults(), and assert that load returns std::nullopt. That shows out-of-range is not treated as unreadable. Also assert that logo, which is read later, still came through, which shows loading carried on past the bad key. Then compare the field with the expected value. Finally, save and check that the stored string equals the loaded number.